The settings store for the Optionen menu, the main window and the form all pass around the engine's run options type from the tiles layer. The app should hold the window's own options type instead, so that what the window keeps and stores is separate from what the engine takes.

Today RunOptionsSettings::load takes a RunOptions, fills in the stored choices and returns it. save compares a RunOptions against a default-built one and writes only the choices that differ. The header includes tiles/runs.h only to get that type. MainWindow and the form's runOptions accessors use the same engine type. So the app layer depends directly on the engine's struct for its menu state. I am moving the app over to a window-level options type that lives under app. I keep the fields the settings code touches under the same names: voidValues, moreSecondaryFolders, method, interpolate, maxDistance, durable, blockBytes and the provenance map. That way the store's load and save bodies need only the type name changed.

Renaming the settings class itself would spread the change further for no gain, so its name stays. The header swaps its include for the new one. MainWindow's constructor, the form accessors and the test and tool harnesses change type as well. Whatever turns the window's options into the engine's at run time still needs a look.

The existing tests should keep pinning down the same behaviour on the new type:
- defaults-leave-no-entries
- round trip in menu order
- unknown entries keep the caller's value
- untouched fields such as durable and blockBytes pass through unchanged